The canvas holds its SDL surface as a bare pointer and frees it by hand in its destructor. Nothing in the type says who owns the surface, so the raw pointer can be copied out of the object and outlive it. The stroke path also casts away const just to pass the brush to the stroke buffer. The canvas should own its surface the way the rest of the engine is moving to own SDL resources, with clear ownership and no hand-written cleanup. The brush should be passed without const_cast. The tests should keep working against the new form.

Today Canvas keeps `surface` as a raw SDL_Surface pointer and releases it in a user-written destructor with SDL_FreeSurface. The object's ownership of that pointer is only a convention. Its copy behaviour needs a look, because a default copy would double-free. In apply_stroke there is also a `const_cast<Brush*>(&brush)` with a comment saying the stroke buffer only reads the brush. That is a sign the stroke buffer's set_brush should take a pointer to const.

I want the member to become an owning smart pointer with an SDL_FreeSurface deleter. Other code already uses a SurfacePtr in an engine surface header for this, and the test helpers use `surface.get()`, so that type is probably what I use. Once the member owns the surface, the destructor goes away entirely and the rule-of-zero handles cleanup. Every call into the SDL API then passes `surface.get()`: SDL_FillRect in clear, the SurfaceLock in get_pixel and save_png, the composite in apply_stroke, and SDL_BlitSurface in draw. Member access such as `surface->w`, `surface->format` and `surface->pixels` works unchanged through the smart pointer. I keep this as a mechanical ownership change. I leave alone the clipping arithmetic, the white clear, the three-byte pixel stride in get_pixel and the dirty-rect marking, so drawing behaviour does not move.

Changing StrokeBuffer::set_brush to accept `const Brush*` lets apply_stroke drop the cast. The test-side reference painter has the same cast and gets the same cleanup. I still need to check that StrokeBuffer never mutates the brush through that pointer. Brush::set_mask appears to move to taking a unique_ptr, which the brush tests reflect.

Callers that reached into `canvas->surface` as a raw pointer must now call `.get()`. That affects the painter and network client tests and their packed_rgb calls. Those tests also create and delete the global canvas by hand in SetUp and TearDown, so I fold that into a shared canvas fixture. The StrokeBlock test paints through the offline loop-back into the globals, so it needs that fixture too. The tests should pin that pixel output stays identical to the reference picture and that teardown frees cleanly with no manual delete.